Typing in a very long line (tens of thousands of characters) is slow, especially with word wrap on. Each key makes the editor redo work that scales with the whole line. It cuts every wrapped row of the line again, grows the stop buffer copy by copy, and scans the whole line for its first tab several times per key while converting the caret position. Keys in long lines should feel as quick as in short ones. The resulting rows, caret columns and positions must be exactly what a full recomputation gives after every key.

Today, when a long line changes, LineLayout already reuses the old layout. It keeps the stops up to a resume point, measures the tail, and splices it in with SpliceLayoutTail. WrappedLineLayout then ignores that work. Because WrapWidth no longer matches, it calls CutIntoRows on the full stop vector and recuts every row from stop zero. MeasureLineStops adds to the cost: it reserves exactly min(length, limit)+1 stops each time. When the limit advances one character per key (following the caret), every key reallocates and copies all the stops. TextToViewPosition and ViewToTextPosition also call indexOf for a tab over the line, and ViewToTextPosition does it twice. A single key converts the caret back and forth several times, so these scans add up to many passes over the whole line.

For the rows, I want to carry the old RowEnds across the relayout. If the old layout was complete, had a wrap width and is of kind lkText, I swap its RowEnds into a member, FOldRows, before the layout is reset. After the splice I record three things. Kept is the stop index up to which the stops are the old ones (LFrom). Shift is the difference in stop count between the new and old tails, and MovedFrom is the new stop index from which stops are old ones moved by Shift. MovedFrom is only set when the tail measurement met the old stops (LTail.Met is not SIZE_MAX), and I have to read the old stop index of that point before SpliceLayoutTail overwrites the points. WrappedLineLayout passes FOldRows only when the line and width match, and always clears Line afterwards. That way stale rows cannot reach another line or a later call.

In CutIntoRows, an old row can be kept only if everything that decided its cut lies in kept stops. A row's end depends on the stops up to the next break after that end. So I keep old rows while the end is below the last stop and the next break after it is at or before Kept. Cutting then resumes from the last kept end. After each new row end I check whether that start is at or past MovedFrom and, shifted back by Shift, is an old row end. If so, the rest of the old ends, shifted forward, are appended and the cut stops. An old end is a row start, so matching with lower_bound on the sorted ends is enough. Starting from a later kept row instead of a break-bounded one risks keeping a row whose break point changed, which is why the break check is there.

For the stop buffer, I reserve with doubling when capacity falls short, so the cost per key amortises.

For tabs, I add FirstTab(text, before). Short lines below 8192 characters keep the plain bounded search. Long lines cache the first tab index, keyed on the QString sharing the same data (isSharedWith), so an edited line, which has new data, searches again. ViewToTextPosition only needs the expanded line length when the target lies past LLength+1, because every character is at least one column. The loop start then becomes the first tab before the clamped target, or the target itself when no tab comes first.

The header gains the struct and the members. The keyword check for folding tokens gets a similar long-line cache in another file. A test should type random keys (characters, tabs, comments, braces, backspace and delete) near earlier edits and anywhere in a long line with folding and word wrap on. After every key, it should compare the rows and folds with a fresh editor given the same text.